The capped-design-rain warnings are noisy and sometimes wrong. The computation emits one warning per slope and return period, each naming the cap as the design rain. For two slopes where only one was capped, the tables show a different design rain, for example 246 min, so the warning contradicts them. These messages are also informational, not problems. I want a single note for the whole computation that lists, for each slope and N, the tsk and ts values the tables show.

Separately, the hydrograph-volume warning always says the shape cannot carry the volume. That is misleading when the missing volume is only the part drawn past the end of the shorter slope's hydrograph. In that case the warning should say so.

Today `DesignRainCappedWarning` takes a place, the cap and one critical duration. It builds a warning saying the design rain is limited to the cap while the critical duration is longer. The old result-checking code calls it inside the per-slope, per-return-period loop whenever `CriticalDuration > DesignRainCap`. A project with a long critical rain therefore gets a run of near-identical warnings. Each one asserts the cap as the design rain. With two slopes where only one exceeds the cap, the common design rain is searched below the cap, so the "300 min" in the text does not match the ts column of the tables.

I am replacing it with `DesignRainCappedNote`, which takes one `CappedDesignRains` record per capped slope. Each record holds the subject plus parallel vectors of return periods, critical durations and design durations, the last being the values the tables show. The message is built once: for each slope it gives the slope name via `SubjectName`, then "N = …", "tsk = …" and "ts = …". A flag `commonRainSearched` adds a sentence explaining that the common rain was searched between the other slope's critical duration and the cap. The result is marked `WarningSeverity::Note`, because it explains the numbers rather than flagging an error.

A small helper, `Listed`, joins ints with ", ". With `sameOnce` set it prints a single value when all entries are equal, so a capped slope reads "ts = 300 min" rather than repeating 300 for every N. An empty vector yields an empty string, because `allSame` is false and the loop bound is zero. The note's subject is the first slope's when there is exactly one slope, otherwise none; the loop resets it to none for any later slope. The return period is set only when every collected N is the same. I guard with `!periods.empty()`, because `std::all_of` on an empty range is true and indexing `periods[0]` would be wrong. This needs `<algorithm>`.

For the volume warning, `HydrographVolumeWarning` gains `drawnPastEnd` and `pastEnd`. Both have defaults in the header, so existing callers still compile. When the flag is set, the cause sentence states how many m³ lie after the end of the slope's hydrograph. For the catchment it says "the shorter slope's hydrograph". It then explains that the graph and time series draw both slopes over the longer hydrograph, with the shorter one continuing its falling limb. Otherwise the old "shape cannot carry the volume" sentence stays. The leading part of the message is unchanged, still closing the percentage with "%)." before the cause.

The caller has to decide the flag. In the result checks, a single `CheckVolume` sets `drawnPastEnd` when the drawn volume minus `pastEnd` would no longer miss W. It works from the drawn ordinates rather than the fitted-shape formula, which may shift reported volumes slightly. The existing expectation of 984 m³ probably becomes 983 m³. The caller must also collect capped slopes across all return periods and emit the note once, which still needs care in the variant loops.

Tests should pin down several things. In the long-rain example, exactly one note carries the "design-rain-capped" code with subject LeftSlope and Note severity. Its text contains "tsk = 1801, " and "ts = 300 min". For the two-slope example, `RainDurationL[1]` is 246, and the project then yields a single result warning: the note, showing the tables' ts rather than the cap. The adjusted volume figure in the variant three test should also be checked.